The serial sender's start and stop should follow the runs themselves, not a scan of open level windows' Startflag. Runs that are not a level window, or several in one window, are not counted properly. A run that idles with its Startflag still set also asks the sender to stop. The sender should stop exactly when no run is running.

Today TickerRun::start calls gfrmMain->SendStart, while stop and the idle branch of onTickerTick call gfrmMain->SendStop. The sender's SendStop then walks the WindowRegistry and returns early if any level window has a non-zero Startflag. So whether the sender stops depends on which windows are registered as level windows, not on which runs are actually going. The idle tick also asks for a stop even while m_startflag is still set. I want each run to announce itself to a shared RunService with begin(this) and end(this). The sender connects to it, calling SendStart when a run begins and SendStop when none are left. This replaces the registry scan.

In onTickerTick I end the run only when m_startflag is 0, so a run with no text to show keeps going. start calls begin even when init_send refuses the run; the next idle tick then ends it, and a comment should say so. The same change belongs in FieldDisplayRun and Balance3Run. It also goes in the BE 1 timer, which needs the window's run through a new tickerRun() on IBalance1. The fake main windows in the tests have to follow the service too. Tests should pin down three things: the sender keeps running while any run is begun, it stops after the last end, and an idle tick with Startflag set does not end the run.